When the virtual box's signal file is wrong, `kolmctl info` explains the problem in text. `kolmctl info --json` gives scripts no equivalent. Scripts need the same diagnosis in machine-readable form: channels absent, not reached, a stable reason keyword, and the human advice text.

The test for a broken signal file already runs `info` and checks that each special file's `notAFileReason` appears in the text output. It also checks that `read` fails with `kNoPortAccess` and reports the "no value" (-777) message. The JSON form of `info` probably drops or flattens this diagnosis today, so a script can't tell "box unreachable because of the signal file" from other failures without scraping prose.

I want the JSON to carry `"channels": null` and `"reached": false`. It should also carry a short keyword reason, `"signalFile"`, for branching, and put the same advice sentence under `"advice"`, starting "The virtual box has no signals: ". That way the wording stays in one place. The keyword stays stable while the text may change. The JSON writer and possibly the info code path need to expose this.

In the test I match fragments rather than the whole document, so ordering elsewhere doesn't matter. The fragments do pin `reason` immediately before `advice` with the exact spacing.